Every platform service in the Lumetra platform layer repeats its own hand-written "test override or built-in default" plumbing: a file-local pointer, a static default and a getter/setter pair. The copies can drift apart and are tedious to keep consistent. The network-adapter accessor should behave exactly as it does now, with tests still able to install a fake and reset to the system default with null, but through one shared mechanism used by all services.

Today NetworkAdapters() holds a function-local static TIfAddrsNetworkAdapters and returns *g_adapters when that anonymous-namespace pointer is set, otherwise the static. SetNetworkAdapters just stores the pointer, so passing nullptr falls back to the system implementation. EngineLoader, SessionEnd, MessageDialogs, SpecialFolders, Registry, Shell, WindowTitles, ProcessRunner and UserDataProtection all carry the same three-line pattern. I am folding it into one template in platform/ServiceSlot.h, parameterised by interface and default type and exposing Current() and Replace(). The other option, a runtime registry keyed by type, would be heavier and would lose the compile-time pairing of interface and default.

The behaviour to keep is lazy construction of the default on first use, and that Replace(nullptr) restores it. With the pointer gone, the anonymous namespace here keeps only the helpers such as KindLetter. The test should install fake adapters and window titles, check that GetMacAddresses and GetWindowsCaptions overwrite stale list content ("E,0a:1b:2c:3d:4e:5f"), then reset both services with nullptr.